When a Class_Terminate handler fails while orphaned cycles are being collected, the error is swallowed without a trace. That makes it hard to find out why cleanup code misbehaves. The failure should stay invisible to scripts, as the language requires, but show up in debug logging, naming the class and the error.

In Module::collectCycles, when terminate is set, each garbage instance's Class_Terminate runs through callProcedure inside a try. A catch-all then drops whatever it throws, because the language does not report such errors. Afterwards the instance's fields are emptied, which frees it. Keeping the swallow is right. The gap is that a broken handler leaves no diagnostic anywhere. I am adding the same kind of debug line elsewhere at other silent catch sites, such as ~ClassInstance's own Class_Terminate path, so this one should match them.

I keep the catch (...) as it is, so the instance is still freed whatever its handler threw. Inside it I log under lcVbscript at debug level with inst->def->name and vb::currentExceptionText(). The catch-all has no exception object to name, so that helper is what gives the text. That needs includes for vb/Error.h and vbscript/Logging.h. A test should confirm that a throwing Class_Terminate during collection still raises nothing to the script and that the instance is still reclaimed.